When saving port tags from the Port Tags page fails, the user gets a generic "unable to write" message built from the settings file path. It says nothing about why the write failed. Any informational note that comes up during the save is also lost. The main window's settings load and save are moving to a richer result that carries a notice and a reason-specific error. The port tags save should match them: show any notice in the status bar's hint panel, and when the write fails, show an error that explains what was not written.

In PortTagsPage::editTags, after the user edits the tags, I apply them to the model and call model.SavePortTags with the link's control mode (or cmCOM when there is no link) and the current device MAC. Today that call returns something I test as a bool. On failure I show m_dialogs.error with ShellTexts::UnableToWrite(m_context.settingsFilePath()). That is the page's only use of ShellTexts. The same flat message is what the main window used for SaveSettings, and that path now handles a SettingsFileResult instead.

The cause is plain. A boolean can't say why the write failed, and it can't carry a non-fatal note either, for example one about where settings ended up. TForm1::SaveSettings now reads saved.notice into the status bar, tests saved.ok(), and builds its error with saved.notWrittenText(settingsFilePath()). It makes sense for SavePortTags to return the same SettingsFileResult, so port tag saves report the same way as full settings saves rather than keeping a second, weaker message. That signature change lives in PortTagsModel and probably still needs a look there. I also need to check other callers of SavePortTags that may still treat the result as a bool.

I handle the two parts separately. A notice and a failure are independent, so a save can succeed with a notice, fail with none, or have both. I show the notice first through m_context.ShowStatus(StatusPanel::Hint, ...), which uses the named panel rather than the bare index 3 the main window passes. Then, only if !saved.ok(), I show the error dialog built from notWrittenText. Once that is in place the ShellTexts include becomes unused, so I drop it. The rest of the file only gets formatter reflow in buildGroup and collectSettings, with no change in behaviour.

Edge cases: when there is no link, the mode still falls back to cmCOM. An empty notice must not blank the hint panel, which is why I guard on isEmpty. The model and tags are updated before the save, so on failure the in-memory tags still reflect the edit even though the file wasn't written. That matches the current behaviour.

Tests should pin down three cases. A successful save with an empty notice shows no dialog and leaves the status bar untouched. A save that returns a notice puts that text in the Hint panel. A failed save opens the error dialog with notWrittenText for the current settings file path, not the old generic text. Where a failure also carries a notice, both should appear.